Opening a command's window today builds a new widget every time, even when that window is already open, and the existing one is only brought forward afterwards. Document windows also keep re-doing their own maximise step. Commands should open their window at most once, reuse the open one otherwise, and skip work when no session or project exists.

Today dispatch treats "Report-" keys as a special case, then looks the key up in a local command registry. Several handlers construct a window, for example new MaterialWindow(*app.session()), and pass it to showMdiChild. showMdiChild searches for an open child with the same objectName. If it finds one, it deletes the fresh widget and raises the old one. So a full window gets built only to be thrown away, and each handler dereferences the session without checking it. I want commands to register a window description instead: an object name, a factory taking Application and Session, and a flag for maximised. The header then needs a showWindow(const MdiWindow&) that looks up the open child first and only calls the factory when none exists.

The raise logic is shared between showMdiChild and showWindow, so I am pulling it into a private bringForward. It should qobject_cast the parent and tolerate a null subwindow rather than assume the cast succeeds. Minimized windows stay minimized. showWindow returns null when there is no session, no factory, or the factory yields nothing. It should also handle a created window whose objectName doesn't match the registered one. Tests should pin these: a second dispatch reuses the open child and never calls the factory, nothing happens without a session, and unknown keys do nothing.